The const and non-const lookup of a pair by key in ListesEleves are two copies of the same logic: numeric-key detection, then a search in one of two maps. They can drift apart. I want one lookup path that both overloads share, with unchanged behaviour for callers.

Right now ListesEleves::trouve comes in two overloads. Each one calls CleNumerique on the key. If the key is numeric it searches m_pairesNumeriques, and otherwise it searches m_paires. Each returns a pointer to the found Paires, or nullptr. The non-const version uses find/end and the const version uses constFind/constEnd. Apart from that the bodies are the same, so any change to the key-parsing rule or the map choice has to be made twice. Forgetting one copy would make mutable and read-only lookups disagree quietly.

I'll keep the const overload as the single implementation. The non-const one will call it through std::as_const(*this) and const_cast the result back to Paires*. That cast is fine because the object itself is non-const. The opposite direction would need a const_cast on *this, which I don't want. The non-const overload will be defined after the const one, and I need the utility header for std::as_const. A test should check both overloads on numeric keys, non-numeric keys and missing keys, and confirm that writes through the non-const result persist.